A tempo-locked stereo delay always falls back to its full delay lines. So does one the song will later switch to a tempo division, or back to free time. This happens both when a voice's storage is sized and when the state that has to travel with it is worked out, even though how far back such a delay reads is fixed by the tempo. Tempo-locked delays should get the same bounded reach that free delays already have. They must still sound exactly the same.

Right now the foreseenFull flag in StereoDelay covers two different cases: any foreseen sync division, and a NaN delayTime. reachableLength returns lineSize whenever that flag is set, when syncIndex is nonzero, or when delayTime is NaN. Only a free delay gets a window from the foreseen delayTime range plus modulation swing and a margin. A tempo-locked delay is just as bounded once the tempo is known. Its delay is 4 / tempoDivisions[division] beats, so dividing by beats per second gives seconds.

I am splitting the flag. foreseenFree records a song step that makes the delay free, and foreseenNaN records a NaN delayTime. I am also tracking the shortest and longest foreseen beats. I will pull the bound out into reachFrames(beatsPerSecond) and keep the last block's tempo in lastBeatsPerSecond so the state side can ask for the bound too, probably in the way Reverb now keeps only a window through ringWindow. The free range should count only while syncIndex is 0 or the song will make the delay free. The beats range should count only while a division is set or foreseen. With the ranges starting at ±infinity, "longest >= shortest" shows whether a range is in use.

A tempo that is not positive, or is infinite, cannot bound anything, so reachFrames returns 0 (unbounded). So does a NaN, and so does anything shorter than kShortestStoredDelay, because that reads frames a line's length old. reachableLength and the .cpp need to follow, and every use of foreseenFull needs a look.

Tests should cover these cases:
- A locked delay in a voice gets a window smaller than lineSize at a normal tempo.
- Zero tempo gives the full lines.
- A foreseen switch to free widens the window by the delayTime range.
- Output and state round-trips stay bit-identical.